When a run is cut short, the journal it leaves can sit for a while before the next run reads it. If the product was reinstalled in the meantime, undoing that journal deletes whatever file now stands at each path, including the fresh install's files. The undo should remove only the files the interrupted run itself placed. It must keep reading journals already on disk in the current format. A related problem: a journal whose plan write was torn by a power cut, before anything moved, is now refused as damaged, and it should instead be recognised as having stopped before any file moved.

Today each 284-byte record carries the format version (1), kind, sequence, a value, a path length up to 259, two reserved bytes that must be zero, a 260-byte NUL-padded path, and a CRC over the first 280 bytes. A Replace or Add record names a path and nothing more. So when undoReplace finds the original in the set-aside folder, it deletes whatever is at the installed path and moves the original back. That is only right if the file there is still the one the run placed. After a reinstall it usually is not, and the undo takes out a good file.

The record needs to say what the run puts at the path: nothing, or a new file with a given size and CRC-32. The record size is fixed at 284, and I would rather not change it, because recovery relies on record positions and sequence numbers. So I am taking the last 8 bytes of the path field for the new file's size and CRC, at offsets 272 and 276. That shrinks the path field to 252 bytes, so kJournalPathMax is 251. The reserved half-word at 18 becomes the placed field: 0 unknown, 1 new file, 2 nothing. The version goes to 2. A version 1 record still has to decode, with its 260-byte field, zero at offset 18, and placed left Unknown with a size and CRC of zero. The undo side then treats Unknown as the run's, which is the old behaviour. The CRC stays over bytes 0 to 279 in both versions, so kCrcOffset no longer follows from the path field. I am pinning that with a static_assert that the identity ends where the CRC begins.

In checkRecord the version is still read after the CRC, so a torn record can't pass for a later format. Versions other than 1 and 2 are LaterFormat. The length bound, the padding loop and the maximum allowed placed value all depend on the version: a version 1 record with a nonzero offset 18 is invalid, and so is a version 2 record whose placed value is above Nothing. Encoding always writes version 2. Its length check has to refuse a 252-byte path, where it used to accept up to 259. That is a real narrowing, and tracked paths between 252 and 259 bytes will probably need a look upstream.

For the torn plan: a plan longer than a disk page can reach the disk out of order, so a hole can sit in the middle with valid plan records behind it. decodeJournal currently stops at the first valid or later-format record past the damage and marks the journal Damaged, throwing those records away. I'll keep the Damaged status and clear tornTail as before. But the loop should no longer stop there: it scans to the end and collects every valid record behind the damage in beyondDamage. Later-format records still make the journal Damaged but are not collected. The recovery code can then decide that damage lying before PlanEnd, with only plan records behind it, means nothing moved. That decision, and the check that rejects paths the copy step could not have written, belong in the recovery code, and the header comment describes both.

On the undo side, the installed file goes only when its identity matches the record, when the record cannot say (a version 1 journal), or when it matches the set-aside original (a copy left by a move across volumes). A file that cannot be read stops the undo instead of being deleted.

Tests should pin the layout: version byte 2, placed at 18, size and CRC at 272 and 276, zero padding from the path's end to 272, and the CRC at 280. They should check that 251 bytes encode and 252 do not. A journal rewritten as version 1, with bytes 272 to 279 zeroed and the CRC redone, should still read as Read with its paths intact. And beyondDamage should be filled for a journal with a hole in the middle.